Today the tool can only list a card image's parts or copy them out with -o, so looking inside one large partition means writing a full copy to disk first. Users want each selected part shown as a read-only file in an empty directory, named by the usual -o pattern and chosen by -p, until they unmount it with fusermount3 -u. This should work for plain images and, where possible, for compressed or piped ones. It must keep the sandbox, and it should refuse clearly, with an error, any case it cannot serve.

Right now main resolves the -o pattern only when s.save_parts is set. It checks that the pattern is safe, refuses JSON and part data that would share standard output, loads the libraries, opens the image descriptors and confines the run. Then report_parts walks the table and either prints or saves. Nothing keeps the image open to serve reads after the report. The sandbox is set up so that no new file can be opened once the parsers run, so anything a mount needs has to exist before confine.

I'll add --mount=DIR and --foreground as plain options. With --mount, s.save_parts is switched off, because -o and -p now name and choose the mounted files rather than write them. The pattern still goes through resolve_pattern and pattern_is_safe. The stdout clash check now applies only when saving. Each mounted name has to work as a file in one directory: not "-", no "/", and no two the same. I check this by expanding the pattern for every selected index, sorting the names, and using adjacent_find to catch duplicates. For a compressed image the table isn't read yet when the mount has to be made, so I expand across every index up to max_parts instead of walk_count. That is stricter, but it is the only sound choice at that point.

The image's reach decides what can be served. An image read by offset is served straight from its own descriptor. A compressed image, or a plain one arriving through a pipe, can only be read forward. A new seek index decodes it on demand into an unnamed sparse scratch file opened with O_TMPFILE in $TMPDIR, falling back to /tmp, and serves bytes only once the format's checks cover them. That is why decode gains decode_verified. Because the stream is read once, a streamed image is mounted with its plain listing only. --identify, digests, --check and --map would consume the part bytes first, so they are refused. An image whose header block comes first (Reach::none) cannot be mounted at all. I considered extracting the parts to a temporary directory and mounting that, but it costs the very disk copy users want to avoid.

make_mount does the refusals, opens the scratch file when one is needed, and calls mount_make. It must run after image_fds and before the sandbox, alongside the other file opens. After report_parts, unless the status is 1, serve_parts builds one MountFile per selected part, with its name, offset and size from part_entry. It then hands them to mount_serve with the seek index, and the run's status passes through. decode_end and end_run still follow as before.

libfuse's loop makes system calls the seccomp list doesn't allow yet: writev for replies, and pipe2, splice and vmsplice for spliced replies. These go into their own table and are allowed alongside the base list. The Landlock side probably needs a look too, since the mount and the scratch file are opened beforehand. The help text gets entries for both options.

Tests should cover these cases. A plain image mounts with file sizes matching the table's sizes and bytes matching what -o saves. -p limits which files appear. A pattern giving duplicate names, "-", or a slash fails with the name error. A compressed image combined with --check, --map or a digest fails with the reads error. A header-first stream is refused. A compressed image mounts and serves correct bytes. For a damaged compressed image, reads past the damage fail with EIO and are never returned as data.